The date-separator detection carries a small predicate for the date field letters d, m, y and g in either case. Every character it accepts is already rejected as an ASCII letter by the same check, so the predicate is dead weight. Remove it so the test states only what it really does, with separator detection behaving exactly as before.

In `dateSeparatorOf`, a character is skipped when it is a field letter (`isFieldLetter`), any ASCII letter, a digit, a byte above 127, or a byte below 32. Otherwise the first such character is returned as the separator. `isFieldLetter` accepts only d, D, m, M, y, Y, g and G. `isAsciiLetter` covers a–z and A–Z, so every character that `isFieldLetter` accepts is already skipped by the next clause. The field-letter test changes no outcome. It only makes a reader wonder whether the field letters are treated specially.

I am deleting `isFieldLetter` outright rather than narrowing `isAsciiLetter` or reordering the conditions. A separator should never be any letter, so the broader test is the real intent. I still need to search the rest of the file for other callers. The function sits in what looks like an internal helper area, so there are probably none. A test should check that patterns using each field letter, with ".", "/" or "-" between them, still yield the same separator. It should also check that other letters, digits, and high bytes never come back as a separator.